When a sales tax report purge leaves some invoices behind, the user first gets a "RECORDS PURGED" success box and then a separate "PURGE INCOMPLETE" error. A purge that did not remove the whole list should not be announced as done. The user should get one error message that says how many invoices were purged and how many are still in the database.

Right now mnuFilePurge_Click always shows purgeDoneText in an information box titled "RECORDS PURGED". Only after that does it check result.notPurged and, if it is above zero, show a second critical box. That box's text is built inline and gives only the count left behind. So the user is told the job finished and then told it did not, and the first box's count is easy to take for the whole list. I want the success box to appear only when notPurged is zero. Otherwise a single "PURGE INCOMPLETE" critical box should appear, and its text should cover both sides: the purged count with the header range, and the remaining count with the note about re-opened invoices.

I am moving that wording into a text helper in qm, purgeIncompleteText(purged, notPurged, header), next to purgeDoneText, so the text can be unit-tested. It has to handle singular and plural separately for both counts ("1 invoice … has been purged" and "it is still … with its items"). It also has to read sensibly when zero were purged. Tests should pin down the exact text for some-of-each, one-of-each and none-purged. The form then chooses one branch, and the label and totals are still cleared afterwards.